When the agent has a bucket open, it publishes that bucket in the shared defaults under "openBucket" so that senders can show it. Today the entry records only the uploader, the display name and the start time. A sender therefore cannot tell whether the entry belongs to the agent that is running now or was left behind by an agent that crashed. As a result it may show a bucket that nobody is filling. The published entry should identify the agent process that wrote it. Entries written by earlier builds, which carry no such mark, must still be read.

At present, OpenBucket::toJson writes a compact object with three keys: uploaderID, displayName and startedAt. It returns nothing when startedAt is invalid. fromJson requires all three keys. SharedInbox::publish encodes whatever entry it is given and stores it under the openBucket key. If there is no entry, or it cannot be encoded, publish removes the key. Nothing in the entry ties it to a process, so a stale entry looks exactly like a live one.

I am adding an agent field to OpenBucket. It holds a process mark from platform/ProcessMark, and I default it to an empty string so existing aggregate initialisations still compile. toJson writes "agent" only when the field is non-empty, which keeps entries without a mark in the old three-key shape. fromJson keeps its three required keys and reads "agent" with toString. That gives an empty string when the key is missing or is not text, so entries from earlier builds still load and compare equal as before.

I could require every caller to fill in the mark, but then each caller would have to know about ProcessMark. Instead, publish stamps ProcessMark::own() onto a copy of the entry when its agent is empty. An entry that already names an agent keeps that name, which lets tests or a relay publish on behalf of another process. Because the copy is a local, the caller's optional is left untouched. The null case still removes the key, as it does today.

Beyond this file, the header comment and struct need updating. The sender side that decides whether a mark belongs to a running agent probably needs its own work. Tests should check four things. A round trip keeps the agent. An entry with an empty agent encodes without the key. JSON without "agent", or with a non-string value, still parses with an empty agent. And publish stores this process's mark unless the entry already names one.